Storing a file to an S3 destination goes straight to the upload. Today a server that is not S3 at all, an unknown bucket, or wrong keys are only noticed partway through, or not at all: a plain HTTPS server may even accept the PUT. The store should end before any data is sent and report plainly what is wrong, for example that the server does not answer like an S3 server. Keys that are allowed to store objects but nothing else must keep working.

Right now `S3Destination::store` takes the file's size, key and object name and decides between a single PUT and multipart, then checks the result with HEAD. Nothing confirms beforehand that the other end is S3 or that the bucket and keys are good. A generic web server can take the PUT and store the data under a path. I want one cheap request first: ask for the bucket's location (the `location` subresource) through `m_client->send`, and flush notes into the events. A failure ends the store with that answer's error. The exception is AccessDenied, because keys limited to storing objects are refused that question and must go on. A success whose body lacks `LocationConstraint` means the server is not S3, so I report it with `serverName` and the probe's description. I do not rely on HEAD or the upload failing, because a non-S3 server may accept them.

This adds one connection before the upload. The multipart test that cuts connections by number needs its comment renumbered: connection 1 is now the bucket question, 2 starts the upload, 3 to 5 carry the parts. The header comment on `store` should describe the new first step. A new test should run a plain HTTPS web server as the target. It should check that the error says "nicht wie ein S3-Server", that no file lands under the bucket path, and that the password never appears in the event lines. For an unknown host key, the S3 events should name the S3 server by address. That is probably because the probe is now the first contact.